When the game statistics cannot be written, the message box reads awkwardly. The path comes after the colon, and the cause follows in parentheses as a lowercase fragment, for example "(der Datenträger ist voll)". Other failure messages in the program probably word the same causes differently. The message should name the statistics file first, then say that it cannot be written, then give the cause as a plain sentence. The cause texts should be worded the same way everywhere, so players see one consistent phrasing.

Today `Reason` maps SQLite codes to German phrases written in place: full disk, read-only file, cannot open, locked or busy, I/O error. Any other code becomes "SQLite-Fehler" plus the number. `PlayRecorder::Broken` then builds the message "Die Spielstatistik kann nicht geschrieben werden: <path> (<reason>)." and adds kPlaysOn. The lowercase phrases only make sense inside those parentheses. The same causes probably show up in other places with slightly different wording.

I'll take the cause texts from the shared header by calling `ReasonText` with a `FailureReason` value for each code, and wrap each result in std::string, since it probably returns a view. I have to check that the shared texts read as full sentences starting with a capital letter. The updated test expects "Der Datenträger ist voll", so at least that one must. Busy and locked still share one cause. The default branch keeps its own "SQLite-Fehler" text. Non-SQL errors still fall back to e.what(), which might not read well after a colon, but I'm not changing that here.

The message becomes "Die Spielstatistik <path> kann nicht geschrieben werden: <reason>." followed by kPlaysOn. The damaged-database branch that moves the file aside stays as it is. Two tests have to change. ReadOnlyFolderIsSaidOnce must look for the path before "kann nicht geschrieben werden". DiskFillingUpWhilePlayingIsSaidOnce must match "kann nicht geschrieben werden: Der Datenträger ist voll. Tresolo spielt ohne Aufzeichnung weiter." Both should still check that exactly one box appears and that play goes on.